The installer form-resource test reads all seven compressed layouts, but the setup main window and licence window layouts are read into a plain TForm. It never checks that they load into their own classes, so a mismatch could go unnoticed. Both should be tested against their real classes.

In the test that checks all seven installer form resources are stored compressed and read by the class library, each resource name picks the object to read into. TPopupLayoutForm and TCF get their own classes, and every other name falls back to a generic TForm built with a nullptr owner. The TSETUPMAINFORM and TLICENSEFORM layouts therefore go through the plain-form path. A layout whose components or handlers no longer match TSetupMainForm or TLicenseForm would probably still pass, even though those are exactly the windows the start-up code creates through GCCreateForm.

I'll add two more branches to the existing name chain, matching how the other dedicated classes are handled, and include both installer headers. I'm not building a table or factory for two names. I still need to check that both constructors work with a nullptr owner and without a translation file or HTTP client set up, because in real start-up the translation file is unpacked before creation and the HTTP client is wired in only after it. The test should show that both layouts unpack and load into their real classes without throwing.